The same do-nothing Feedback implementation is copied in several places: a GUI test's Silent, a benchmark's SilentFeedback, and the simulator's QuietFeedback. Each copy has to be kept in step with the Feedback interface by hand. I want one shared silent feedback that any code can reuse.

Right now this test file defines its own Silent class that overrides every Feedback method but interrupts() with an empty body, and progress() returns 0. The SimulatedBus keeps one as its silent_ member. The benchmark has an identical SilentFeedback in an anonymous namespace, and the simulator's SimulatedPort::list has a QuietFeedback that is the same again. If a pure virtual is ever added to Feedback, all three copies break, and each would need the same edit. The fix is to put a single SilentFeedback in the zyvora namespace, in the header beside Feedback. I keep the benchmark's name for it, because it describes what the class does.

Once it exists, I delete Silent here and make silent_ a zyvora::SilentFeedback. The benchmark's local copy goes, and the simulator's QuietFeedback becomes a SilentFeedback. The local variable there can stay named quiet. Behaviour does not change, because every body is still empty. Existing tests for listing and the bus should pass unchanged. It is still worth a look whether a local SilentFeedback anywhere else would now clash with the shared one.